The pip layout helper returns pips for values it should not handle. A jack, queen or king, and any value below 1, falls through to the numbered-card layout. A court card comes back with nine pips and a value of 0 with four, so anything that draws pips from this list puts them on a face card. Court cards and out-of-range values should get no pips at all. Ace through ten must keep their current positions. The layout for each value should also be easy to read and check against a real deck, and the header comment should say that court cards get none.

Right now `pipPlaces` handles 1, 2 and 3 explicitly and sends every other value into an incremental builder. That builder always adds a top pair and a bottom pair, then adds more pieces under conditions such as `value >= 9` or `value >= 7 && value != 9`. Those conditions are open-ended. For 11 to 13 the `>= 9` and `>= 7` branches fire, so a court card ends up with nine pips. For 0 or a negative value the builder still adds the two pairs, giving four pips. Nothing stops at 10, and that is the bug. The header promises the usual places for 2 to 10 and says nothing about anything else.

I could add a range guard in front of the builder. But the overlapping conditions are exactly what let this slip through, and they make it hard to see which pips a given value gets. Instead I'll list all ten layouts explicitly in the switch and return an empty vector from `default`. The coordinates stay the same. Left, centre and right are 45, 64 and 83 across, with `kPipTop`, `kPipBottom` and `kPipMiddle` vertically. The old `third` offsets become named `upper` and `lower` rows, and the 7, 8 and 10 centre pips keep their midpoint formulas, so each value lands on the same points as before. One thing does change: the order. The old code emitted all pairs first and the centre pips last. The new lists go row by row from top to bottom. Callers that index into the result rather than just drawing every entry probably need a look.

A test should check the pip count for each value from 1 to 10 and compare the positions as a set against the current ones. It should also confirm that 0, 11, 12 and 13 return an empty vector. The header comment needs updating to say that court cards get no pips.